The helper that computes the folder to remember for the next file dialog (ordnerVon) and the dialogs wrapper that answers the first open-file question with a file named on the command line (ChosenFileDialogs) probably no longer have callers. They, and the test that exercises ordnerVon, should go, so that unused code is not kept around.

Today ordnerVon turns a path absolute with QFileInfo and cuts it after the last slash, so that a trailing "/" remains. It is declared next to OldCurveFile. ChosenFileDialogs wraps another Dialogs object. It answers openFileName once with a preset file name, using std::exchange to clear it, and passes every other call on to the wrapped object. If these are dead, keeping them only adds surface to maintain. I want to remove them outright rather than deprecate them or leave them behind a flag. Before doing so I still need to check across the project that nothing constructs ChosenFileDialogs or calls ordnerVon, for example main or the window code.

With ordnerVon gone, the QFileInfo include in this file is probably unused, so I drop it. The utility include in the dialogs source goes too, since std::exchange was its only use there. The declarations leave their headers. The rememberedFolder test and its _data rows for absolute, root and relative paths are removed with the function, because nothing is left for them to pin down. The remaining OldCurveFile tests, including kopfdatenAusgeben, stay and should still build and pass.